The resize job tests define their own progress-recording sink, with its own Progress struct, directly in the test file. Other job tests probably need the same kind of sink that records every progress report, can raise the cancel flag at a chosen index, and can grow the shared job list mid-run. The resize tests should use a shared recording sink from a common test header instead of a private copy. That keeps one behaviour across the job test suites and lets a test append more than one path.

Today the resize test file declares a Progress struct holding total, index and name, and a RecordingSink that implements s::job::IProgressSink. On each reportProgress call the sink stores the report. When the index matches cancelAt it sets cancel. When the index matches appendAt and a list is wired, it takes the lock and pushes back a single appendPath. The fixture's run helper wires the list only when appendPath is non-empty, so "no append configured" is encoded twice: in appendAt and in appendPath. I want this sink in a shared header, job/RecordingSink.h, next to the existing JobFixtures.h, so the resize tests and other job tests probably use one definition.

The shared version appends a collection of paths, toAppend, not one string. It names the lock pointer listLock, which is clearer than lock_ as a public member. With that shape the run helper can always point list and listLock at the local jobList and mutex. appendAt already defaults to ~0u, so no append fires unless a test asks for one, and the empty-string check becomes redundant. An empty toAppend should also append nothing even if appendAt is hit. The shared header has to supply Progress with defaulted equality, because the test compares sink.seen against a vector of Progress. It also has to expose seen, cancel, cancelAt, appendAt, list, listLock and toAppend with the same defaults as before.

The grow-the-list test changes only in how it sets the appended path: toAppend holds folder / "b.bmp". Its expected progress sequence should stay exactly as it is. That pins down that moving the sink did not change when reports happen or when the append lands. I still need to check that every other test using RecordingSink in this file compiles against the shared member names.